Adding a small integer constant to a value, as in `a + 5` or `b += -3`, currently costs two steps: the constant is loaded into its own register and then combined with a general ADD. This pattern is very common, and the VM already has a one-instruction increment that could do the job. Such additions, in both plain expressions and compound assignments, should use that single instruction when the constant fits its operand. Results must not change, including string concatenation such as `s += 1`, integer wraparound at the 32-bit limit, and float operands.

Right now `binary` ends every non-folded operator the same way. It puts the right operand in a register with `to_any_reg`, then the left one, resets the free register to `base`, allocates a temp and emits `opcode t, l, r`. The compound branches of `assignment` (local register, outer variable, and slot or field) each inline a similar `arith target, target, to_any_reg(rhs)`. So `x + 5` always burns a register and a load on the constant 5. OP_INCR takes its amount as an immediate operand biased by 128, so any integer constant from -128 to 127 can be encoded directly.

I'll write one predicate, `small_increment`. It accepts only OP_ADD, a right side that is an `ExpKind::Const` of type OT_INTEGER, and a value in the inclusive range -128 to 127. It passes back the biased amount through its `amount` parameter. I restrict it to ADD on purpose. Turning `a - 1` into an increment of -1 is tempting, but SUB may not match ADD's semantics for non-numbers, so SUB keeps its own opcode. Floats are excluded, and so are constants outside that range such as 128. Those all keep the general path. The correctness argument rests on OP_INCR having exactly OP_ADD's semantics for an integer operand. That covers string concatenation (`"a" + 1`) and 32-bit wraparound (2147483647 + 1 gives -2147483648). This is worth confirming in the VM's handler before relying on it.

Rather than duplicate the check in four places, I'll move the tail of `binary` into `emit_binary` and add `compound_update` for the three compound sites. In `emit_binary` I also require that the left side is not a constant. Constant pairs are normally folded before this point, and a constant left side that reaches here is odd enough that I'd rather keep the generic path. In the increment case only the left operand is materialised. Register discipline stays as before: `set_freereg(base)`, then a fresh temp for the result. `compound_update` writes back into the same target register it read from, just as the current arith emission does. The `'='` branch and the SET/SETK/SETOUTER stores are untouched.

One existing test, StatementResultsAreNotCopied, looks for `ADD 2 3 4` from `x = y + 1`. That expression now compiles to an increment, so the test should switch to `x = y * 2` and check for MUL. The point of that test, that the statement result lands directly in x's register with no copy, does not depend on which operator is used.

The new test should pin down the following. Disassembly of `local a = 1; local b = a + 5; b += -3;` contains INCR with amounts 133 and 125 and no ADD at all. `a - 1` still emits SUB, and `a + 128` still emits ADD. At run time, `s += 1` on a string and `s + -5` still concatenate, `1.5 + 1` still gives 2.5, and `2147483647 + 1` still wraps to -2147483648.